Reading a text column row after row through TMemTable::GetRecordValue into one reused Variant builds a fresh Variant for every row. That allocates new text storage even when the caller's variant already has enough room, which makes scans and searches over text columns slower than they need to be. Each read must still come out exactly as a fresh read would: right type, value and null-ness, with nothing left over from an earlier row.

Today GetRecordValue ends with Value = Field->AsVariant(), and TStringField::GetAsVariant returns a new Variant built from the field's string_view. Assigning it replaces whatever the caller's variant held, so the text buffer the caller already has cannot be reused. I want a field-level way to read into an existing Variant. That means a virtual GetVariantInto that by default just assigns GetAsVariant(), so every other field type behaves as before. TStringField overrides it: when ReadNow gives a view, it calls a Variant::AssignText that assigns into the existing FText. Otherwise it sets Null. I considered changing GetAsVariant itself, but a return value can't reach the caller's storage. TWideStringField derives from TStringField and builds a wide variant, so it must override back to the plain assignment or it would pick up the narrow path.

AssignText must fully reset the variant. It sets FType to varString, zeroes FInt, and clears FWide and FElements, so a prior array or wide string doesn't leak through. The test should start V as an array holding a wide element. It should then alternate long heap text, empty (null) rows and short text, checking type, value, empty wide/elements, and equality with a read into a fresh variant. It should also read the wide column into the same V.